Several C++ sources and tests here do not match the project's formatting style. Examples include the key handler test's include order, the layout of long parameterized case lists, the indentation of switch cases, and short function bodies split across lines. Because of this, running the formatter over the tree leaves unrelated churn, and real behavior changes get buried in whitespace noise in later reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behavior, test cases or test names.

The key handler test currently includes the standard and gtest headers first and pulls in "core/key_handler.h" further down, next to the test support header. Its EveryKey instantiation lists one GameKeyCase per line, with trailing comments padded to a shared column. Those comments explain oddities such as 's' still counting as a step off the grid, 115 and 119 being Ctrl+Left's and Ctrl+Home's second codes, 75 and 77 doubling as "K" and "M", and 3 being Ctrl+C. None of this is wrong, but it is not what the formatter produces. The same is true in other places. The switch in handleGameKey indents its case labels one level. Entity::coordinateAlong is spread over three lines although it fits on one. The enemy test instantiations break right after the opening parenthesis instead of aligning their arguments with it.

I want the tree to be a fixed point of the formatter, so that running it produces no diff and every future diff is about behavior.

For the key handler test, the formatter treats the file's own header as its main include and moves it to the top, separated by a blank line, ahead of gtest and <optional>. In the case list it bin-packs arguments. Cases that carry a trailing comment stay on their own lines. The uncommented run from 'a' through the literal 0 gets paired two to a line. 224 still ends up alone, because the commented arrow-key cases that follow it keep to single lines. The trailing comments are re-aligned within each contiguous block rather than to one column across the whole list.

I considered protecting the one-per-line table with formatter-off markers, since a strict column of cases scans more easily than the paired layout. I am not doing that. Scattered exemptions erode the point of having the tool decide, and the paired lines are still easy to read because every case spells out all six fields. If the pairing proves annoying, that belongs in the shared style settings, not in local overrides.

The main edge case is that this must be purely cosmetic. The case values and their order have to stay identical. Parameterized test instances are named by index, so reordering would renumber EveryKey/GameKeyTest instances even if coverage stayed the same. I count twenty cases before and twenty after, in the same sequence. The same care applies to the enemy BearingCase and CanStepCase lists, whose names come from info.param.name. In handleGameKey the order of the case labels and the comment on the default branch must remain untouched, since the comment documents that prefixes, capitals, other arrows and Ctrl+C do nothing. Other files in the project probably need the same pass, and I will run the formatter across the tree rather than touching files one by one.

No new test is needed. The existing suites, including EveryKey, EnemyBearings, EnemyCanStepCells and TurnKeysRespectATurnUnderWayButNotAStep, should pass unchanged with the same instance names. The one check worth adding to my routine is that a second formatter run over the result changes nothing.